Every gauge panel's properties dialog copies each setting into the dialog and back out again by hand. That boilerplate is repeated across panels, and it is easy to miss a field or to copy one in only one direction. The transmission gauge should stop carrying its own copy and share the common handling with the other panels. Its behaviour should not change.

Right now VTransmissionGauge::RunPropertiesDialog fills VTransmissionDlg with m_crExplicit, m_bShowSelected, m_bShowAttained, m_bUseStaticColor and the alignment index from m_settings.m_nFontFormat, then calls UpdateData(false). Inside the RunProperties callback it calls UpdateData(true) and copies the same fields back, running the alignment through PanelProperties::AlignmentFromIndex. The multi-bar, text, simple gauge, odometer and tank panels repeat this pattern with their own field lists. I'm moving all of them onto one shared RunSettingsDialog, so this panel's body shrinks to building the dialog and calling it with no extra callback.

For that to hold, the shared path has to carry the colour, the static-colour flag and the alignment, and that alignment must keep the previous m_nFontFormat when mapping back. That path still needs a look. If PanelProperties is no longer used in this file, the include should probably go too. A test should confirm that each of the five settings survives a round trip through accept, and that cancel leaves everything as it was.